A damaged recent-files count in the settings file, such as a size of two billion, makes every start and every batch run crawl through the recent-files list entry by entry for minutes. Reading recent files should take time in proportion to the entries actually present. It should return them in array order and ignore anything beyond the stated count.

Today recentFiles() calls beginReadArray on "RecentFiles" and loops from zero to whatever count it returns, setting the array index and reading FileName each time. That count is just the "size" value stored in the file. A corrupted value of two billion means two billion lookups, almost all empty, before the list comes back. Clamping the count to some cap would still walk empty slots and pick an arbitrary limit. Instead I can enter the group, read "size" myself, and take the child groups that really exist. I keep those whose names parse as integers from 1 through size, sort them numerically, and read "i/FileName" for each. Non-numeric groups like "x" are ignored, and so are indices past size. Empty names are still skipped, and endGroup replaces endArray. I need std::sort, so the algorithm header has to be included.

The test writes a file with size=2000000000 and entries 10, 2 and 1 written out of order, plus an "x" group. It expects /a, /b, /c in numeric order, which proves the sort is numeric and not by string. A second file with size=2 and an entry at 3 checks that indices beyond the count are dropped.